Search states copy their temporal network at every step, and each copy currently pays for the whole network. It duplicates every node's id, potential and list head, plus the hash index from id to slot. An `add` that propagates also clears per-node scratch sized to the whole network, and it does a hash lookup for every edge it relaxes. I want copying a network to take constant time, with each state holding only what its own step added or changed. I want a propagation to cost only what it touches. The results of `add` (potentials and consistency) must stay the same.

Today `DeltaSTN` keeps a vector `nodes_` of `NodeSlot {id, distance, constraints}` and a `boost::unordered_flat_map` from id to slot. Copying the network copies both in full. The constraint cells are already persistent lists and are shared. In `add`, the duplicate test walks x's list comparing `dst` ids until it meets y. Propagation calls `p.lengths.assign(nodes_.size(), 0)` and looks up `index_.find(edge.dst)` for every relaxed edge. So even a step that touches three nodes costs time and memory in proportion to the whole network, once for the copy and again for the propagation.

For the tables I'll split `nodes_` into three persistent vectors: `ids_`, `distances_` and `heads_`. A write through `set` copies only the path to what it changes. The flat hash map cannot be shared that way, so I'll replace it with an insert-only hash trie, `detail::NodeIndex`. It has branching 32, each node is a popcount-compressed bitmap of value and child entries, and reference counts are atomic so copies can be released on any thread. Ids go through a bijective `mix`, so two distinct ids always part at some level. That means I need no collision buckets: when a position already holds another id, `pair` pushes both entries down until they separate. When inserting, a node reached only through singly held nodes (`owned`) is changed in place, or moved into a larger node when it must grow. A shared node is copied, and the copy retains every child it keeps. The refcount bookkeeping is delicate. A shared child that gets copied must have its reference released. An owned node that moves must not release its children, because the references move with the entries. After a non-owned insert, `insert` releases the old root, since it stays with its other holders. `find` returns UINT32_MAX for absent, so `slot_of` must keep slot counts below that. The check becomes `ids_.size() < UINT32_MAX - 1`.

To drop the per-edge lookup, each `DeltaEdge` also carries `dst_slot`, plus a `stamp` holding the node count when it was recorded. Slots are never reused and copies only append, so `dst_slot` is valid in every network that shares the cell. That lets me remove the check that a constraint names a held node. The stamp also shortens the duplicate test. Any cell naming y was made after y existed, so its stamp is above `sy`. The walk can stop at the first cell with `stamp <= sy` and treat that as no match.

For the scratch I'll use generation marks instead of clearing. `lengths[slot]` counts only where `marks[slot]` equals `current`. `begin` grows the buffers geometrically, and when `++current` wraps to zero it zero-fills `marks` and restarts at 1. Otherwise a very old mark could read as current. The buffers are thread-local and shared by networks of different sizes, so they must grow to each caller's `node_count`.

In the relax loop I'll take `du` as a reference to `distances_[su]`. I should check that `distances_.set(sv, ...)` cannot invalidate that reference. `sv == su` would need a self-loop with negative bound, so it is probably fine, but I want to confirm it. Any other code that reads `nodes_` or `index_` (accessors, the exact `Rational` path) still needs a look. The header also has to change.

Tests should pin down several things. Copy a network, add different constraints to each side, and check that neither sees the other's nodes, potentials or constraints. Insert many ids into `NodeIndex` through chains of copies, and check that every id is found at its slot in every copy and absent ids are not found. Check that the duplicate test still treats a newer, tighter x→y constraint as active and a looser one as redundant, including when y was created after older cells on x. Check that the consistency and potential results match the previous behaviour on negative cycles and on the tolerance cases.